The products channel's worker needs to publish pictures as part of every run that is not stopped: product, section, group, banner and manufacturer photos plus the main logo. This should happen on its own connection and whatever the sync switches say, so the web shop keeps its images current without a separate step. Today a run uploads products and does no photo publishing. The workers test, where every switch is off and there are no settings, must expect what that run then reports.

Today the test that starts every channel worker with all switches off expects exactly four view events, all of them "run" events. The delivery run reports "its preparation failed (no step ran)" with value 0, and every other channel reports "ok" with value 1. That holds only while a run with its switches off writes nothing else. Once the products run ends with photo publishing that ignores the switches and opens its own database connection first, this bare home has no database to open. So the run writes a memo line, "10:00:00 - Erro Geral - Base Invalid!", and sets the status back to "...". The memo error also changes the products outcome to "1 error line in the memo" with value 0, probably because lines starting with "Erro" are counted as memo errors.

I'll split the events into runs and others and keep the four-runs assertion. The products run gets its own expected text and value next to delivery. Then I'll assert exactly two other events, in order: the products "line" carrying the base error and the products "status" of "...". The obvious alternative, raising the total count to six and keeping a single loop, would bury the ordering. It would also hide that the extra events belong to the products channel.

Elsewhere, the products end-to-end fixture needs a host and password so the photo connection can open. Its Run helper has to strip the trailing "Qtd Foto" lines and check them per switched-on kind, with the logo line only when a web host is set. A stopped run must publish nothing.